The tests and sources in the report module no longer follow one formatting style. Pointers and references are bound to the type (`TlyrPage* page`), while the rest of the project binds them to the name. Short `if` and `for` bodies sit on their own lines, and wrapped arguments use uneven indents. Review diffs pick up noise from this. Please bring the memo, style and frame tests, plus the related report sources, into line with the project's formatter settings. There must be no change in behaviour, and the golden images must stay valid as they are.

The memo test file uses the older layout throughout. Declarations such as `TlyrMemoView* memo`, `const QString& text` and `qobject_cast<TlyrMemoView*>` put the `*` and `&` against the type. One-statement loops such as the advance summing in `ChineseTextWrapsWithinTheWidth` and `MoneyColumnIsRightAligned`, and the early return in `differingShare`, spread over two lines. The streamed message after `EXPECT_LT` in `expectGolden` sits at a four-space continuation. None of this is wrong. It just does not match what the formatter now produces, so every later edit to these files drags in unrelated whitespace.

The need is consistency, not a bug. The style I am applying is probably driven by a formatter configuration rather than by hand. It binds pointers and references to the right, joins short if and loop bodies onto their controlling line, and uses a wider continuation indent for wrapped expressions. The cleanest path is to run that formatter over the affected files. Hand-editing only the spots I notice would miss cases, and the next automated run would reformat them anyway. Doing the whole module in one go, memo tests, frame tests, the report core and the custom memo view together, keeps the churn in a single place.

A few edge cases need a check in the output. A nested loop-plus-if, as in `UnderlinesRuleEachLine`, does not collapse entirely. The `for` keeps its own line and only the `if` joins its body. An if/else-if chain, such as the key dispatch in `AddFromProperties`, stays on separate lines, because only lone ifs without else are joined. A string literal that gets too long, the HTML block text in `drawFrames`, is wrapped by moving the literal onto its own continuation line, not by splitting the string. That matters because the text feeds a golden image. Trailing comments are normalised to two spaces before `//`, which slightly shifts the alignment of the frame test's comment columns. Lines that end up within the column limit after joining, such as the `Draw` loops over `page->Objects()`, become single lines.

Nothing semantic may move. The literals must stay byte-for-byte identical, including the Chinese text, the `\r\n` separators and the expected XML fragments like `HAlign="haBlock"`. The same goes for numeric constants such as the 0.005 golden threshold and the expected rule positions 18, 36 and 54. Lambdas like the `OnGetValue` capture only change in how their parameters are spaced.

Beyond these files, any other sources in the report module that the formatter touches should go in at the same time, so the tree is uniformly formatted afterwards. The formatter settings themselves probably live in a project config. That needs a look to confirm these choices come from it, rather than from a local editor default.

For verification, the existing suite is the test. Everything should compile unchanged and all memo, style, frame and golden tests should pass without setting `VELMORA_UPDATE_GOLDENS`. If a golden had to be regenerated, that would mean I changed behaviour, not just layout. A second formatter run over the result should also produce no changes, which pins down that the files are now stable under the configured style.